The benchmark program times the statistics, quarter and month views with a single measurement each. The views are about to read their day files over a date range with more than one reader at a time. The benchmark cannot show how that behaves. I want each view's warm timing reported twice, once with one reader and once with two, so the gain is visible and the two-reader figure is what counts against the targets. The cold section's heading should also say how many readers it ran with, so its numbers are not misread.

Right now main measures each view once. It calls Measure on a lambda for Collect_Statistics, Collect_Quarter and Collect_Month and passes the Timing to Report under labels such as "statistics (2025-2026)" and "quarter view, 5 rows". The views are changing. Statistics, quarter and month now each take one Read_Day_Range call per year or per row over its date span, instead of calling Zone_Total_Of_Day once per date. The reader count is set through Set_Day_Readers in the new day_range_reader header. A single number would hide whether the second reader helps, and it would depend on whatever reader count happened to be in effect.

I will write a small local lambda, view_of. It takes the display name, file count, megabytes, floor timing and the task as a std::function. It loops over one and two readers, calling Set_Day_Readers, Measure and Report each time, and appends ", 1 reader" or ", 2 readers" to the name. It returns the timing from the last pass, which is the two-reader one. The statistics Timing keeps that value, because its variable probably feeds later comparisons. The quarter and month views no longer need their named Timing results, so I call view_of and drop the return value. Writing the measure-and-report pair out six times would be repetitive, and a lambda here keeps the floors and byte counts exactly as they are computed now. I should confirm that `<functional>` reaches this file, since std::function is used.

One side effect matters. The loop ends with the readers set to two, and nothing resets them. The cold timings further down therefore run with two readers. That is why I change Time_Cold's heading to "page cache emptied before each run, 2 readers". Per my comment, the processor time reported covers only the calling thread, so with two readers it undercounts the total work. The labels now read like "statistics, 2 readers" and no longer carry the year span or the row count. The view_tasks list for the cold runs keeps its old names, which still needs a look for consistency.

To test this, I would run the benchmark and check three things. Each view should print exactly two warm lines, one per reader count. The cold heading should state two readers. The one-reader and two-reader runs should cover the same file counts. I would also confirm that the views give the same totals whichever reader count is set.